Someone who runs Tavren without a Pro~800, or on a system with no MIDI ports at all (Wine has none), gets empty MIDI menus and nothing to play with. Demo mode only helps people who already know about the environment variable. The MIDI menus should always offer the simulated Pro~800 after the system's own ports. When no system port exists, the status panel should say so and point to that entry. Choosing it on both sides should connect the instrument as demo mode does and be remembered like any other port.

Today InitMidi makes the MidiPort, sets the demo instrument's channel only when DemoDevice() returns one, and fills the port menus from whatever the system reports. ChooseChannel does the same for the channel. With no ports and no demo mode, the menus stay empty and the user gets no hint about why. The port side is getting a second simulated instrument, OfferedDemoDevice(), which is listed after the system's ports. MidiPort will report its index on each side through OfferedDemoInput and OfferedDemoOutput, or -1 when none is offered.

On the app side, the channel has to reach whichever simulated instrument exists. I loop over both DemoDevice() and OfferedDemoDevice() and skip the null one, in InitMidi and in ChooseChannel alike. A channel change must not leave the offered instrument deaf. In FillDeviceMenus I add a separator just before the offered entry so it reads as apart from real hardware. I add it only when the index is above zero, because a separator at the top of the menu would be noise. The status message goes out only when both offered indices are 0. That means the demo entry is first on both sides, so the system has no port at all. When none is offered (-1), for example in demo mode or with TAVREN_DEMO=0, nothing is said, which is right because the user can't choose that entry.

The test should start from the system's ports with empty saved devices and check the exact status text and that no ports are open. It should then choose the first input and output items and check three things: the settings remember the "(simulated)" name, the device is recognized, and its bank loads as in demo mode.